The session edit screen needs the same save rules as session entry. It should refuse to store a session with an empty date, calories or distance, and warn with the same alert. It should also show stored fat calories the way the list does, with two decimals when the value is numeric. Today each screen would carry its own copy of these checks and wording.

At present EnterTreadmillDataViewController::btnSavedPressed tests the date, calories and distance fields for emptiness inline. It then asks AlertPresenter to present the "New Session" / "Session Not Saved - Required Fields in Red not Entered" alert on a later turn. The new DetailViewController for editing needs the same gate. Its configureView also has to render stored fat calories. Copying the check and the alert text into a second controller invites drift, so I move both into SessionRules. That namespace already holds the shared entry/edit rules (acceptsEdit, fatCalories, laps). The entry controller then calls hasRequiredFields and alertRequiredFields and no longer includes AlertPresenter itself.

For display, fatCaloriesShown uses NumberReading::wholeFloat rather than the lenient leadingFloat. Text that is not fully numeric comes back unchanged instead of being turned into an invented figure. Numbers go through Formatting::fixed2. The header gains a QObject forward declaration.

Tests should cover these cases. Each of the three fields empty on its own must fail hasRequiredFields. Whitespace-only text passes, because only isEmpty is checked. A numeric stored value must format to two decimals, and a non-numeric one must come back verbatim.